The Paste command ignores what was on the clipboard when the program started. If a user copies a picture and then launches the program, Paste stays disabled until the clipboard changes again. It also ignores a drawing that another application offers only as SVG, even though pasting can take such a drawing. Paste should be enabled whenever the clipboard holds something it can take, including content copied before launch. It should be disabled for plain text or an empty clipboard, so the menu reflects what Paste will actually do.

In MainWindow::ConnectCommands, clipboardHasPaste_ is set only inside a lambda connected to QClipboard::dataChanged. That signal fires only when the clipboard changes after the connection is made, so anything already there at start leaves the flag at its initial value. The test for what pastes is also written inline: an image, or the application/x-tessarine-objects format. It never accepts image/svg+xml, even when the clipboard offers a drawing only in that form. That mismatch with what paste takes is probably the source of the SVG gap.

I'll move the decision into a static WatermarkController::CanPaste(const QMimeData*). It sits next to PasteFromClipboard, so the rule about what pastes lives in one place. It accepts our objects format (kObjectsMimeType), SVG, or an image. In ConnectCommands I'll keep the update as a named lambda, call it once right away, and then connect it to dataChanged. That handles the state at start without a second copy of the logic. A null mimeData() must still give false. The header only needs a forward declaration of QMimeData.

The test should fill the clipboard before the window is made and started, because that is the failing path. It should cover an SVG-only payload and a picture, both of which should enable editPaste, and plain text, which should not. It should also check that clearing the clipboard afterwards disables Paste again. The test needs QClipboard and QMimeData includes. It calls UpdateCommandStates after a short wait, because the action's enabled state probably follows the flag only when command states refresh.